Numbers typed into the settings fields, such as the hourly rate, the money or hours budget and the idle time, need reliable handling. Many users write decimals with a comma, so "12,5" and "12.5" should both mean twelve and a half. Each value should be clamped to its setting's limits. Anything that is not a plain number should leave the current value alone instead of turning into zero or a surprising amount. Budgets and earnings are worked out from these values, so a misread entry gives wrong results.

Settings already go through SetSetting, which hands the value to ClampSetting. That clamps it only when the index is valid and the value finite, so a bad index or NaN changes nothing. What is missing is a text entry point with clear rules. A general number parser such as strtod is the obvious shortcut, but it is the wrong fit. It follows the locale's decimal point, so a comma would stop the parse early. It also takes exponents, hex, "inf" and "nan", none of which a user means in a rate field. I'd rather parse by hand. Trim surrounding whitespace, allow one optional leading sign, then digits with at most one separator, either a comma or a point, and at least one digit somewhere. Reject everything else and leave the setting untouched. Accepted values go through SetSetting so the existing clamping and per-setting rounding apply.

The test should pin down the edges. ",5" and "5," are accepted, and "+40" is read as 40. "-3" is clamped to 0 and "2500" to the rate maximum of 1000. The idle setting's rounding and minimum should show: "12,5" becomes 13 and "0" becomes 1. Inputs to reject include "1.000,50" and "1,5,0", since there are no thousands separators. Also reject "12 5", "1e3", "0x10", "inf", "nan", a trailing currency sign, "5-", a bare "-" or ".", and the empty string. Each case starts from a known value of 7 so a rejection is visible. A bad index such as 12 must change nothing, as it already does with SetSetting.